When a download socket refuses kernel splicing into the destination file on its very first read, that read returns nothing. A close arriving then may leave the socket's buffered data unread. The refusal should fall through to ordinary copying within the same read, so no data is lost.

Today ReadPieceIntoStream checks for a kernel-copyable file descriptor via KernelCopyFd and, if FSpliceBroken is not yet set, returns whatever SplicePieceIntoFile gives back. If the splice attempt fails and marks FSpliceBroken without having moved anything, the call returns zero. The caller probably reads that as "nothing available", for example when it is draining after a close, and stops. The remaining bytes then never pass through the copying path below, which allocates FLargeBuffer.

I keep the splice call but only return its result if it moved bytes or splicing is still healthy. If it moved nothing and FSpliceBroken is now set, I fall through to the buffered copy in the same call. I do not retry splice or ignore the flag. Once broken, later calls already skip splicing. If some bytes did move before the break, returning them is fine, because the next call copies. A test should make splice fail on the first attempt while data is pending and the peer has closed, and check that every byte reaches the file.